The bans-per-hour graph dialog is too cramped to read. At its current size the bottom axis cannot fit the hour names 0 to 23, so they get cut off and show as "..." instead of numbers. The dialog should be big enough, and its hour axis laid out so that every hour from 0 to 23 is readable under its bar. The chart should also match the program's dark look.

Today TGraphForm builds a QBarCategoryAxis from the strings "0" to "23" and opens at 408 by 277. Category labels compete for the width of their slot, so at that size Qt elides them. Making the window bigger alone is fragile, because any narrower layout brings the "..." back. Instead I swap the bottom axis for a QValueAxis with range -0.5 to 23.5, so the 24 bars sit whole inside it and each tick falls on the middle of a bar. I set TicksDynamic with anchor 0 and interval 1, the label format "%d", grid lines off, and a 7-point labels font. The bars stay attached through m_series->attachAxis. I also resize the dialog to 660 by 360, set ChartThemeDark to fit the black look, and give the bars a red border to match their red fill.

The test has to follow the axis type. It should fetch BottomAxis as a QValueAxis, and for a day with bans it should check that min is -0.5, max is 23.5 and tickInterval is 1.0. The empty-day case no longer has a category count of 24 to check. There I would check that the axis still reaches 23.5 even when the series has no bars. The QBarCategoryAxis include then goes from both files.